Numbered streams cannot use the shortest frames. A numbered frame has to grow to hold its sequence number, and the receiver refuses shorter numbered frames. That means the benchmark's 64-byte runs, the size that matters most for frame-rate limits, get no per-frame loss, duplicate or reorder accounting. Numbered streams should work at the minimum frame size, so every frame counts exactly once and copies are recognised. The send-time delay and the straggler rule must still work as they do now. Template-based flow frames, including IPv6 ones with a checksum, must stay valid.

Today `buildNextFrame` stamps the sequence number while it builds the frame, at the fixed `SEQUENCE_NUMBER_OFFSET` past the template's payload shift. Later, `stampDeparture` writes the send time and, for a template frame, calls `finishFrame` to fix the checksum. That only works because a numbered frame is long enough that the two fields never overlap. To number a short frame, the plan is to put the number in the upper bytes of the send-time field, which are spare for any realistic seconds value. The offset is chosen from the frame's length, so `stampSequenceNumber` now needs the length.

Once the two fields share bytes, order matters. With the current order, the send-time stamp at departure would overwrite the number that was written at build time. So I move numbering out of `buildNextFrame` and into `stampDeparture`. There it runs right after `stampSendTime` and before `finishFrame`, so the IPv6 checksum still covers the final bytes. `buildNextFrame` then only builds: a plain test frame, or a flow frame from the template.

`stampDeparture` works out the payload shift once: zero without a template, and the layout's `payloadShift()` with one. It passes `length - shift` as the payload length, so the offset decision is made on the part of the frame that actually carries the fields. The number is `counts.sent` at the moment of departure, the same count the frame was built for. Other callers of `stampSequenceNumber`, such as test helpers, have to take the length argument and stamp the send time before the number. The call to `tally.offered` also takes the schedule's largest lag alongside its restarts, to match that function as it now stands.

Tests should pin down a few things. The frame test should loop over the shortest unnumbered length instead of the shortest numbered one. A 60-byte numbered frame should be counted once, with a copy of it counted as a duplicate, and a large number such as 70000 should survive. The delay should be read correctly from the lower send-time bytes. A frame sent before the cycle began should still be counted as a straggler. Plain, unnumbered streams must count those same frames as before.